The balloon envelope's highlight colour is computed by hand, unpacking the channels and moving each toward white inline. This duplicates colour maths that belongs in the shared colour helpers. It should use the common lightening routine so every painter tints colours the same way.

Today envelope_colour darkens the far side of the balloon with scale_rgb. For the near side, where d is below -6 * half_width / 10, it splits rgb into r, g and b and adds 22% of each channel's distance to 255, rounding by adding 0.5 before truncation. It then repacks with pack_rgb. The same move-toward-a-target pattern shows up elsewhere, for example in the chamber colour code. That is a sign the arithmetic should live once, in the colour maths module. I'll include maths/colour.h and replace the block with a call to lighten(rgb, 0.22f).

I'm choosing that over a local helper. The darken step already goes through a shared function, and the highlight should too. I still need to confirm that lighten uses the same per-channel rounding, that is v + (int)((255 - v) * f + 0.5f). If it does, the output stays byte-identical. A test should pin that lighten leaves 0xFFFFFF unchanged, takes black to about 0x383838 at 0.22, and matches the old formula on an arbitrary mid-tone.